With Ardour as the host, the song position can come out wrong, by whole quarter notes, just after a tempo change whose note (the beat unit the tempo counts) no run has shown yet. Three cases cause it. The first short runs at the new tempo are too short to measure the pace. The song ran into the change at a note it had guessed. The pace carried into the change came from a move of only a few samples. Placement should stay on the right reading through these first runs, and the places since the change should be corrected when the run from before the change shows where the song really went. Sync in these cases depends on it.

Today `placeOf` reads the bars since the last report against `ran`. That is the range the song could have covered at the reported tempo, widened for a tempo change. At a tempo whose note no run has measured yet, the song may actually have moved at any note Ardour lets the tempo count. So `ran` is too narrow. `songAtBar` then rejects readings that are in fact reachable, and `offTheRun`, `noteAt`, `reaches` and the final `song` all pick from a set that is missing the true place. I want one wider range, `mayHaveRun`. It scales the distance from `last->song` to each end of `ran` by each end of `paceShares (report)`, and it takes the min and max so that shares below one stay ordered. Every `songAtBar` call should use it. The Ardour case that repeats the bar in a new meter should also bound `mayLie` by how far the song may have run, not by `ran`. Nearness itself (`onTheRun`, `wholeQuartersOff`, and `mayLie` outside that case) keeps using `ran`. Outside that case, the wider range only decides which readings are possible. It does not decide which one is nearest.

The fallback to the entry reading fires today only when `nearNone` holds. That fallback follows the song from before the tempo changed, at the old pace up to the point and at the shown note after it. But when the run shows a note other than `tempoNote.quartersPerNote (report.bpm)`, the note the run was taken at, nearness to the run means nothing either. So I let that case through as well. When the entry moves `best`, the places since the change were off by the same whole quarter notes. I remember the pre-entry choice as `alongTheRun` and report `best - alongTheRun` as `offAGuess`, ahead of the guess-based reasons. The header comment for `Place` needs to say this new meaning of `offAGuess`.

In `took`, the entry's pace comes from `last->pace`, which is the last move's measured rate. A move of a few samples, with both ends on ticks, does not measure the pace well. When the stretch before already showed its note, meaning `paceShares (lastReport())` is exactly {1, 1} and `sampleRate` is positive, the entry should use that note's pace, `quarterBpm (lastReport())` per sample. Otherwise it keeps the last move's pace.

`newTempo` currently stays true only while the host repeats the same frame. A run too short to measure the note leaves the stretch unmeasured, so the next run is still effectively the first at its tempo. TempoNote needs an `unmeasured (bpm)` query for this. `noteFirstShownAt` can reuse that query rather than repeating its condition.

`ranFromAnother` currently requires that the frame shows no note for the place. That drops the case where a reading off a guess does show one. I remove that requirement and pass `place.note` into `startedOff`, so the stretch takes on the note shown there instead of measuring it again. In TempoNote's `took`, once a song leaves the shown note, the next stretch should play at that note when Ardour offers it. It falls back to `noteBefore` or `held` only when Ardour does not offer it, which is the reverse of today's order. The `placeOf` documentation also needs updating to say the song may run as far as any note takes it, and to describe the entry case.

Tests should cover these cases. One is a tempo change where the first run after it lasts only a few samples, followed by a longer run, with the placement checked against Ardour's true position. Another is a run into a new tempo from a guessed note where the run shows another note, checking that `offAGuess` equals the entry's shift. A third is a ramp's start, so nothing regresses when `paceShares` is not {1, 1}. A fourth is the Ardour meter-change bar repeat under an unmeasured tempo.